The read-only test only checks the scan the interactive window performs. The report scans differently: two threads, history read ahead, and only totals kept. Nothing confirms that path also leaves the cache untouched on disk, or that it finds the same sites. Both need coverage.

Right now AFullScanChangesNothingOnDisk copies the wine-basic fixture prefix and points the URL cache profile at the copy. It snapshots the files, runs one TCacheAnalyzer the way the window does (GetSites, ScanCache, GetImages), checks that sites is not empty, and compares a second snapshot against the first. The report drives the analyzer with SetParallelScan(true) and SetKeepTraces(false). That is a different code path, and any write it might make goes unchecked.

I'll add a second analyzer inside the same scope, configured the way the report configures it, and run GetSites and ScanCache on it. That way the existing before/after snapshot covers both scans with no second fixture copy. I'll also assert that its site text equals the window's, so a parallel or trace-free scan can't quietly change results. The comment should say the test now covers every folder entry and both scan modes. Whether the snapshot already records folder entries, or has to be extended to do so, still needs a look.